The chip session writes its status-bar messages as Russian and English literals pasted inline: read, write, copy and their failures, the read summary with byte and key counts, and the backup note after a write. These texts drift from the rest of the status bar's wording and are awkward to maintain. They should come from the status bar's own text table, with unchanged meaning. Separately, after restoring a backup the page still appears tied to a file, so Save probably does not ask for a name. A restored backup should be an unsaved image with no file, and the backup should stay untouched.

Today every message in the chip session goes through a private status(const char*, const char*) helper or straight to page_.updates().status(russian, english). Fixed texts such as "Чтение не удалось"/"Reading failed" are literals at the call site. The read summary is built by string concatenation from the chip caption, the image size and shownKeys(page_). After a successful write, the message starts as "Записано" or "Записано и проверено" and their English forms. When the backup list is non-empty, it gets a "Резервная копия: {}"/"Backup kept: {}" suffix filled in by a small local formatted() helper. So the session owns wording that belongs with the status bar's other texts, and each change means editing two languages in code far from the rest.

I want the texts to live in the status bar's table, which StatusTexts.h presumably exposes as statusWords. Each entry there is a function of the language flag. I plan to change the private helper to take a std::function<std::string(int languageFlag)> and pass its results for 0 and 1 as the first and second arguments of updates().status. That order matches the old russian-then-english argument order of updates().status. Fixed texts then pass straight through: statusWords::readFailed, writeFailed, copied and copyFailed. Texts with parameters get a small lambda that captures them. I could have kept the two-string helper and had the table return pairs, but a callable per language keeps each table entry one piece of wording, and the helper stays the single place that knows which flag is which language. The header needs <functional>.

For the read summary I pass the ChipKind, read.image.size() and the key count into statusWords::read rather than pre-built strings, so the table can word the chip caption and numbers itself. It probably still uses chipKindInfo(kind).caption; that needs a look in the table. For the write message I compute the backup name once: the filename of entries.front(), or the empty string when there is no backup or backup is off. statusWords::written then decides from verify and that name whether to add the backup clause. The empty string has to mean "no clause", exactly as the old empty-list check did. With the substitution moved into the table, formatted() has no callers and goes away.

The second problem is restoreBackup. It opens the backup bytes through page_.openRawImage(..., name) and marks the page unmodified. The page probably keeps name as its fileName, which is the cause: Save would then not ask for a name and would probably act on the backup as if it were the opened file. Backups should stay as they are. After a successful restore I call a new forgetFileName() on the page, which clears fileName_ so hasFileName() is false and Save prompts. I do this after setModified(false). It only runs once openRawImage has returned Done; the early false return is unchanged. The header comment for restoreBackup should now say the image has no file.

Other callers of the old status signature must be checked; it is private, so only this file should use it. The literal messages in StatusTexts must keep the same meaning as the inline texts they replace. That includes the "bytes"/"keys" wording and the ". " join before the backup note.

Tests should pin down several things. Each status path sets the Russian text from flag 0 and the English text from flag 1. The read summary contains the chip caption, byte count and key count. A write with verify and a backup names the backup file. A write without a backup, or with backup off, has no backup clause. After restoreBackup succeeds, hasFileName() is false and the page is unmodified.